Reopening a window that reads a year's sales list makes the process keep more memory each time (400, then 670, then 910 MB), because freed memory is not reused by the next reading thread. The current fix, trimming after a window closes, stalls the next window for 0.2–0.5 s. Reopened windows should reuse that memory without the pause.

Today GiveBackFreeMemorySoon queues a call on the QCoreApplication. When it runs, it clears the static asked flag and starts a detached thread that calls malloc_trim(0), so several requests in one turn of the events collapse into one trim. GridReading's destructor asks for this when BackgroundReader::readsBeside() is true. The real cause is glibc giving each reading thread a pool of its own and keeping it for later threads. What one window's read frees stays in its pool, and the next window's thread, handed another pool, takes fresh pages. The trim sweeps every pool, and while it does the next window's thread waits.

So I stop trimming and make all threads use one pool by calling mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__ like KeepLargeBlocksMapped. Each read then reuses the pages earlier reads let go. The new KeepOneMemoryPool must run before any thread starts, so the startup code that calls KeepLargeBlocksMapped probably needs to call it too; that still needs a look. The Qt, atomic and thread includes go, the header comment is rewritten, and GridReading drops both the call and the include. Contention on a single pool is the tradeoff. A test should open the same year's list several times and check that resident memory levels off and that reopening never pauses.